The Qt platform store plat::Registre keeps its own copy of the registry file format. The Qt-free component store should become the single implementation, with the platform store a thin layer over it. Two things are missing for that. The platform side needs a way to get a key path back in the case it was first stored with. The store should also keep only keys under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER and ignore every other root.

Today the header says that plat::Registre reads and writes the same file in the same format, so the format lives in two places. I want the handle-based store to delegate to this class. That means this class has to give it whatever it still does on its own. One piece is reporting a key's stored case, since paths compare without regard to ASCII case. I'll add casseEnregistree. It normalises the path, loads the sections, and walks the path one backslash-separated part at a time. For each prefix it finds the first section whose key falls under that prefix and copies that section's spelling over the prefix. It stops at the first part that does not exist, and the rest keeps the case the caller gave. Using the first matching section mirrors how the key was first written. Since parts compare case-insensitively, the prefix lengths match.

The other piece is the root rule. cleValide only rejects empty paths and line breaks. charger keeps any section it reads. I'll add sousRacine and use it in both. cleValide then refuses other roots, and charger skips sections outside HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. HKEY_CLASSES_ROOT is already mapped by normaliser, so it passes. Tests should check mixed-case lookups that return the stored case, a partly existing path, a path with a classes-root prefix, and a file holding a foreign root section that gets dropped.